When the default data file is a named pipe instead of a regular file, the console opens it as if it were an ordinary data file. Opening a pipe with no writer can hang the program indefinitely, and if a writer is present the program reads an image from the pipe. A pipe, folder, socket or block device should be refused the same way a missing file is, with "Open failed", and neither the image nor the EEPROM should change. Character devices such as /dev/null should still work as files.

Right now LoadDataFile and SaveDataFile check only that the name is usable: it must not be empty and must contain no zero byte. After that they open it with a plain blocking open. A FIFO with nobody at the other end blocks that open forever. A FIFO with a writer gets read like a file. A folder opens too and only fails on the first read. I want a single shared open path for both functions. It opens with O_NONBLOCK so the open can never wait, retries on EINTR, and fstats the descriptor. It accepts only S_ISREG or S_ISCHR. On success it clears O_NONBLOCK again so devices are read and written normally. Refusing by type covers pipes, folders, sockets and block devices at once. Keeping character devices lets /dev/null and /dev/zero go on working. The comment on the read-error path also needs updating, since a folder no longer gets that far.

In-process, the test for ProgramDefaultValues needs a FIFO named like the default file, 30p.dat. It has to be a case the dialogue tests cannot set up: the FIFO is opened O_RDWR|O_NONBLOCK so both ends stay open and nothing can block, and a full valid image is already written into it. The test should pin the exact output "Open failed\n", an unchanged empty EepromImage, and board EEPROM contents still equal to Ramp(). Together these show the pipe is refused by type even though readable data is waiting.

The dialogue tests also need FIFO support in their setup. A startup case with a FIFO should match the missing-file transcript, and a case should cover entries 3 and 4 against a pipe, a folder and character devices.